The snapshot export spells out the item's shape on its own. It has its own list of columns for the listed and saved queries, and its own table of JSON keys with the way each one is read. The same 24 fields also appear in the record reader, in the serialiser, and in the article queries elsewhere in the store. A field added or renamed in one place can quietly drift from the others. Then the snapshot's bytes depend on which path wrote them. The snapshot should take the item's keys, order, value kinds and queries from the one description the rest of the store uses, and its output should stay the same.

Today the snapshot writer builds its two item queries from a `SNAPSHOT_ITEM_COLS` macro. A comment says that macro must match the article reads of listed_items and load_saved_items "word for word". Beside it sits `kItemColumns`, an array of 24 key/`Kind` pairs. `write_items` walks that array with a running `col` counter, writes each key, and lets `write_column` switch on the kind to pick the reader call. The parity with the other paths rests entirely on a comment. Nothing checks that the column order in the SQL matches the key order in the array. Nothing checks either one against the `Item` struct, the reader's `kItemFields`, or `serialise_item`.

The reader and serialiser are moving onto a shared field table in fields.h: the `kItemFields`, `kSourceFields` and `kListFields` that `for_each_field` walks, each entry with a key and a member pointer. sources.cpp now derives its SELECT and upsert text from that table through columns.h. The snapshot should follow the same route. The duplicated key list goes away, and the kind of each column comes from the member's type instead of a hand-kept enum. I can use `for_each_column<kItemFields>` and take each field's key and index from it. `write_column` becomes a template on `value_of<decltype(field)>`. Its `if constexpr` chain covers `std::string`, `std::optional<std::string>`, `int64_t`, `std::optional<int64_t>` and, last, `bool` under a `static_assert`. A member of any other type then fails to compile rather than being written wrongly. Texts stay as `text_view`, so nothing is copied. The column position comes from `field.index`, not a counter I increment myself.

For the queries I take `detail::kListedItems` and `detail::kSavedItems` from item_queries.h instead of keeping my own strings. That is the point the old comment was reaching for: the snapshot literally uses the same SELECT as the article reads. Those constants are probably built with `concat`, like the source ones, and so are not a `const char*`. `write_items` therefore takes a `std::string_view`, and `Statement::prepare` needs to accept one; I should confirm that it does.

I considered keeping the `Kind` enum and simply generating it from the table. The type-driven template is smaller, though, and matches how the reader's `read_value` already overloads on member type. A runtime switch would also let a new type slip through with no error. The list items field is a `std::vector<std::string>`, and it has no column in the items row. Since the `static_assert` would reject it, I should check that the item table holds none. It shouldn't: the vector type belongs to lists.

The delicate part is the old `'' AS content` projection. The snapshot deliberately wrote an empty content while the key stayed present. The shared listed query must do the same, or the snapshot grows. It must also keep the exact ordering, `published DESC, rowid DESC` for listed and `saved_at DESC` for saved, and the `deleted_at IS NULL` filters. I need to look at how item_queries.h spells the content column. I also need to confirm that `for_each_column` yields indices in SELECT order, and not in struct order if those two ever differ.

A test should pin down the snapshot bytes on a fixture database that has deleted items, saved items, null optionals, and non-empty content. It should check that content comes out as "", that keys come out in record order, and that both arrays keep their order. It should also compare the items array with `serialise_item` over the rows that `listed_items` returns, so that both paths give byte-identical output.